Several test fixtures each repeat the same setup: a temporary folder, a silent model host, a network bound to that host, and the edition block reset before and after every test. Keeping these copies in sync is error-prone. Each fixture should get this shared baseline from one common place.

Today NavigatorSiteTest derives straight from the test framework's base class. Its own SetUp resets the edition block and points the network at the host. Its TearDown closes every project in the network and resets the edition block again. It also declares its own TempDir, SilentModelHost and TNetwork members. The SummarySite fixture repeats the same boilerplate word for word, and other fixtures probably do too. I plan to move this lifecycle and these members into a shared ModelProjectTest base class. NavigatorSiteTest then inherits from it and keeps only buildSite and the NavigatorSite member. I prefer a base class over a helper struct because the tests use dir, host and network directly as fixture members, so no test bodies need to change.

The order of steps must stay exactly the same. SetUp resets the edition block before the host is set. TearDown closes the network before the final reset. Otherwise state can leak between tests. The includes for gtest, the model headers and TempDir can go from this header, because the new base header is expected to provide them. The header comment also needs to say that buildSite() does the build, since the reset is no longer done here. The existing navigator and summary tests should still pass unchanged, which shows that setup and teardown behave as before.